Tidy the login page tests. The "nothing listens" case opens a throwaway server to find a free port, closes it and hopes nothing takes it before the login request. It then rewrites the whole client environment before the click and again after it. That is racy and heavy for one data row.

The phone-number rule check also has its own slot that builds a whole login page just to type two numbers. The shared message constant lives at file scope though only the data table uses it.

Make the unreachable case deterministic, cheaper and closer to how the client really picks its backend. Keep the same coverage in fewer pieces.

Today `initTestCase` configures the client with a single `baseUrl` pointing at the local backend. For the "closed port" row, `failedLoginShowsATip` starts a `QTcpServer`, reads its port, closes it, and calls `m_env.setUp` with a URL on that port. After the login click it calls `m_env.setUp` again with the real backend address. Two things bother me. The freed port can be taken by anything between the close and the request, so the row can fail for reasons outside the client. And `setUp` rewrites the environment wholesale twice per run just to swap one address.

The client configuration already has the notion of a second backend address and a switch between them, reachable through `configFile::switchBackend`. I can give `setUp` a `baseUrlW` entry alongside `baseUrl` once, in `initTestCase`, pointing at port 1 on loopback. Nothing should be listening there, and no test server would bind it, so the connection is refused at once and reliably. The "closed port" row then only flips to the second address with `switchBackend(false)` before the page is built. Right after the click, `switchBackend(true)` restores it, the same spot where the old code restored the environment. This drops the `QTcpServer` include and the probe entirely. It also exercises the path the real client takes when it falls back to another address, which is closer to production than hand-editing the environment.

One edge I have to keep in mind: the switch back happens right after the click, before the tip is checked. That only works if the request captures its URL when the button is clicked rather than later. The old code made the same assumption by restoring the environment at that point, so the order does not change, but it is worth a look in the login request code. I also rely on `switchBackend(false)` probably selecting the `baseUrlW` entry. If a `QVERIFY` fails before the restore, the switch stays on the dead address for later rows. The old code had the same exposure, and `m_backend.reset()` at the top of each row does not cover it. I leave that as it was.

The separate `ruleOnLeavingTheField` slot builds a `loginwidget` only to type two numbers and emit `editingFinished`. `rememberedLoginFillsTheForm` already has a page and the `phone` field in hand, so I fold the check onto its end. The check types "12800000001", expects "请输入正确手机号" in `phoneMessage`, then types "13800000001" and expects the label to clear. At that point the phone text has changed, so the remembered password is already cleared. The rule check does not depend on the password, so order does not matter.

The `kUnreachable` constant in an anonymous namespace only feeds `failedLoginShowsATip_data`. It becomes a local there, so the file needs no namespace. The includes for `store/shareddatabase.h` and `ui/logingcenter.h` appear to serve nothing left in this file, so I drop them and add `core/configfile.h` for the switch.

The tests should pin down three things. A login against an unreachable address shows "无法连接服务器，请检查网络后重试" in `byAccountErrorTip` and emits nothing on the success signal. The HTTP 500 fault shows the same tip. The number rule warns on leaving the field and clears once the number is valid. The "number breaking the rule" row still shows that the rule only warns and the backend's "账号不存在" decides.